Every record the work-file writer emits is built in a private scratch array and then copied into the file writer's buffer, so each 40-byte record is cleared and copied twice. Records should instead be built directly in the output buffer, with the same file contents and the same failure reporting, to cut the per-record overhead on large outputs.

Right now RecordWriter keeps its own 40-byte array. start() clears it, sets the kind byte and the optional sub-kind at offset 8, and returns it. Callers then fill the fields, and emit() hands the array to SafeFileWriter::write. That write buffers a copy or writes it through. The array is pure overhead. I want the file writer to give out a cleared slot at the end of its buffer so start() can return that slot directly. Then emit() only has to report whether every write so far has succeeded, using ok(). A record that was already placed is written along with the rest of the buffer.

The awkward case is failure. If flushing fails or the descriptor is closed, append() still has to return writable memory, because callers write into the slot before they call emit(). So it returns a scratch area of kMaxPiece bytes, and ok() returns false. To be sure a record always fits in that scratch area, I add a static_assert that kRecordSize is at most kMaxPiece. Tests should check that the output is byte-identical to what the copying version produces. They should also check that emit() reports false once an underlying write fails, and that a record landing exactly on a full buffer forces a flush.